When a group is calibrated against targets the model cannot reach, such as 4.5 kg at 30 days, the outcome has no test coverage. The run should still complete, be flagged as failed, and leave the calibration-failure message as the last dialog shown, so users know their targets were unattainable.

CalibrateGroup takes a ModelState, GroupTargets and a dialogs sink and returns a GroupCalibration with an end state and a failed flag. The existing tests cover reachable groups and parallel gradient runs, but nothing checks the path where the final adjustment runs out of passes. The test comment assumes that this is what happens when no bird of the model can grow fast enough. I still need to confirm in CalibrateGroup that this path ends as CalibrationEnd::Completed rather than as a cancel, sets failed, and shows kCalibrationFailedText.

I will add a test built from runnableModel(0) with targets of 4.5 kg at 30 days, 1.3, and kGroupMiddle, run with threads = 1 so the run is deterministic. It checks that result.end is Completed, that failed is true, and that the failure text is the last dialog shown. It asserts that dialogs.shown() is not empty before reading back(), so an empty list fails the test instead of crashing it. If CalibrateGroup does not behave this way yet, the fix belongs there.